The in-process update-check tests carry their own helpers for faking the update server and inspecting the working directory. These include an HTTP 200 head with a given Content-Length, an Apache-style index page and its file rows, the listing's "newer" date, a recursive search for leftover ".part" files, and a sorted list of file names. End-to-end tests of the built `update` program are coming and need the same helpers. Today the only way to get them is to copy them. The helpers should be shared, and every existing check should keep producing the same listings and the same results.

Right now the fault-and-listing test file defines three helpers of its own. `head(length)` builds a "HTTP/1.1 200 OK" status line with Content-Length and "Connection: close". `partFiles(dir)` walks a directory recursively with an error_code and collects every path whose filename contains ".part". `namesIn(dir)` lists one directory level and sorts the names. The listing builders `listingRow` and `listingPage`, along with `kNewDate`, live in the in-process test support header, next to the `Check` fixture. All of these are plain data builders or filesystem scans. None of them depends on a window or the fixture, but each sits in a place that only the in-process tests include.

The cause is the end-to-end harness now being written. It runs the real binary against the loopback fake server in a temporary working directory. It will probably need to serve the same Apache index pages and then check the same leftovers. If that suite copied these helpers, the page text could drift between the two suites and hide real differences in the parser's behaviour. So I'm moving the listing builders and the head builder into one header under a `listingpage` namespace, and the directory scans into another under `dirscan`. The in-process support header will include the listing header and take `kNewDate` from it with a using-declaration. That keeps `installed()` and its default date argument exactly as they are.

In this file, `okHead`, `namesIn` and `partFiles` get using-declarations, so their many call sites need no namespace prefix. For the listing builders I'll write `listingpage::row` and `listingpage::page` in full at every call. The tempting shortcut is to import them too, but two places, the halfway-quiet test and the large-listing fixture, already have a local `std::string page`. A using-declaration for `page` would be shadowed there and the call would fail to compile. Even where it did compile, "row" and "page" are too generic to read clearly without their namespace. The qualified form avoids both problems.

The moved helpers have to keep their exact behaviour, because several cases depend on the bytes. "HeadThenQuiet" and the download rows ("kurz.txt", "still.dll", "lang.txt" with its head of 5 and a longer body) depend on the head text staying byte-for-byte the same, since Content-Length drives what the program counts as truncated or overlong. The row builder must keep its defaults, the date `kNewDate` and the description "&nbsp;". The large-listing tests pass an explicit date and, in the 50 MB case, a description. The halfway test cuts the page at `page.find("halb.txt") + 40`, so any change in row markup would shift that cut. `partFiles` must stay recursive, tolerant of iteration errors, and based on a substring match for ".part". `namesIn` must stay one level deep and sorted, because the tests compare it against expected name lists.

Other code that still says `listingRow` or `listingPage` will stop compiling once the support header no longer defines them. That makes any remaining callers easy to find, and they need the same rewrite. The build files need a look so that the new headers sit on the include path of both test targets. The header comment in the support file no longer mentions listings built to order, since it doesn't build them anymore.

No new test is needed, because nothing about the program changes. The existing suites are the check. The listing-fault cases, the broken-download table, the path-escape test and both large listings must still pass with their expected lines unchanged. That confirms the shared builders produce identical pages and heads, and that the scans report the same leftovers.